One mutable settings record holds both what the user asked for on the command line and the file names the run derives from it. Completing a name overwrites the given name in place. Writing the debugger file for an internal built-in source only works by switching the built-in-source flag off and back on, so that output-name completion picks the compiled macro extension. This makes the options unreliable to read mid-run and the flow hard to follow. The options should stay as given once parsed, completed names should be kept apart from them, and every output should keep its current name.

Today every name-completion function in this file fetches `files::run_settings()` and rewrites a field of it. `complete_source_name` picks ".ui", ".si" or ".s" from `burn_in` and `internal_forced` and stores the result over `source_name`. The output, header, map and editor names work the same way. `open_output` calls `complete_output_name()`, which chooses ".c" or ".mac" from `builtin_source`. That is why `write_builtin_outputs` sets `builtin_source` to false around `write_debugger_information_file` and then sets it back: a flag that describes the run is being flipped to steer the choice of extension.

The root cause is that one record serves two roles. I want to split it. `Options`, under `files/options.h`, holds what was given, and the code here only reads it through `options()`. A separate `FileNames`, bound per thread like `OutputState`, holds the completed source, output, header, map, editor and dependency-file names. `given_file_names()` seeds that record from the options. The header entry starts empty, which matches the old `header_name` only if nothing sets it while parsing, and that still needs a check. `file_names()` gives the other modules access to the record. The dependency-file code and the planning in the driver then read `names.output`, `names.dependency_file` and the rest instead of the old `*_name` fields.

To get rid of the flag flip, I give the output completion an explicit extension. The public `complete_output_name()` keeps its choice of ".c" or ".mac" from `builtin_source`. It forwards to an overload in an anonymous namespace that takes the extension. `open_output` calls that overload with ".mac" directly, which is what it got before whenever the flip was in effect. One caveat: `open_output` now forces ".mac` even when `builtin_source` is set. I believe the built-in C source is written through another opener, so the only path that reaches `open_output` with that flag set is the debugger file. That still needs a look before I rely on it. In the other case, `builtin_source` false, ".mac" is exactly what the old call picked. For the editor, I prefer a pure `completed_editor_name(default, name)` that returns the string over one that writes into state. The caller decides where to store it, and that caller needs updating.

Other code has to follow. Command-line parsing now fills `Options`, and probably also has to seed `FileNames` at the right moment. Definitions seem to carry the quiet, error-format and internal-forced state that was in force when they were read, so `define_symbol` no longer leans on shared settings. Every remaining `run_settings()` caller and include has to move over.

Tests should pin down several things. In internal mode with debug info and a built-in source, the debugger file still gets the ".mac" name that `planned_outputs` predicts, and `options().builtin_source` stays true throughout. The given names in `Options` are unchanged after completion. The map file opens under the completed map name. The dependency rule's targets and prerequisites match the previous run for burn-in, for separate files and for plain output, including leaving the dependency file itself out of the targets.